The template IO tests check boolean parsing through a separate data-driven test that calls the static parsing helper directly. This ties the suite to an internal detail and not to what users see: how a template file's flags read back. Across the test suites, narrow one-off tests like this are being folded into the broader scenarios that already exercise the same paths. For templates, the Windows-style file test should also show that the numeric spellings Windows writes for flags are read correctly. "-1" should read as true and "0" as false. Only the loaded font flags should be checked.

Today `booleanTexts` feeds "0", "-1" and "yes" straight into `clsTemplateIO::parseBoolean` and checks both the returned value and the ok flag. Separately, `handWrittenWindowsFile` builds a CRLF, cp932-encoded template with `FontBold=true` and checks that `FontBold(0)` is set, then saves and looks for `FontBold=True` in the output. The two tests cover overlapping ground: one tests the helper alone, the other tests the same helper indirectly through loading.

I'd rather have the numeric forms show up in the hand-written file itself. I'll extend the header section with `FontItalic=-1` and `FontUnderline=0` alongside `FontBold=true`. Then I'll check all three flags in one assertion: bold and italic true, underline false. The file now mixes the word form and both numeric forms in one section, which is closer to what real Windows-written templates contain. It also checks that each key maps to its own property, which the helper test never could. The other suites I'm touching follow the same idea. There, separate slots become extra rows or extra checks inside a test that already sets up the needed state.

One thing I lose is the "yes fails" row, which pinned that an unrecognised word reports failure through the ok flag. The loaded template doesn't surface that flag, so this test can't express it. Whether some other test already covers a bad boolean value still needs a look. If nothing does, that behaviour is simply no longer checked here. I'm also not changing whether `parseBoolean` stays public. That is a separate question.

The slot declarations for `booleanTexts_data` and `booleanTexts` have to go along with their bodies, or the link will fail on missing definitions. The rest of `handWrittenWindowsFile` stays as it is: the frame size, Data, FontName, FontColor, the default colours, and the saved-output checks for `[Extra]`, `FontBold=True` and `FontColor=0xFF`. I won't add expectations about how the italic and underline keys are written back unless I confirm the saver's spelling first.